The mail page's apply and its test mail do not agree with what actually gets stored. An apply reports success even when a port field holds no number and the reading stopped there. The test mail is sent even when the apply refused the page, so it goes out with older stored settings. A security or auth mode the combo box does not know shows as no selection, but applying then overwrites the stored value with -1, and the page always looks modified. Refused applies should stop the test mail, and unknown modes should be kept as stored.

Today ReadMembers returns nothing. When a port field fails to parse, it shows IDS_PARSE_POSITIVE_INTEGER, focuses the field and returns early, so the fields after it keep their old member values. OnApply ignores that early stop: it goes on to the validation, calls Store and returns true. PrepareMailTest calls ReadMembers and ValidateInputs itself, then calls OnApply and throws away its result before returning true. A refused apply, such as an enabled POP box with a port like "1x0", still lets the mail go out with whatever was stored before. The port message can also appear twice, because ReadMembers runs once in PrepareMailTest and again inside OnApply.

I'll have ReadMembers return false when it stops at a port, and true once the loop finishes. OnApply keeps its current order: it reads, validates when an event mail is chosen, stores, and then returns that read result. Storing the values read before the bad port stays as it is, so that case gets no new behaviour. Only the answer changes: the caller learns the apply did not fully go through. PrepareMailTest then becomes ValidateInputs followed by OnApply, and it returns true only if both succeed. I could keep the separate ReadMembers call in PrepareMailTest, but OnApply already does that reading. Dropping the extra call is what makes each message show once, and it means the test mail uses exactly what the apply stored or nothing at all.

The combo boxes are a separate problem. Store writes form.auth and form.security without checking them. When the stored mode is one the box does not list, the box has no selection, so the form carries -1 and the apply replaces the stored value with -1. I'll skip writing either setting when its value is below zero. That leaves the stored mode alone, and the mail is then refused at send time rather than going out under a different mode. IsModified has the matching fault: it compares the form's -1 with the raw stored number, so the page always counts as changed. It should compare against BoxIndex of the stored value instead. I still need to check that BoxIndex maps a mode the box does not know to -1, the same way the page shows it.

The header comments for OnApply and PrepareMailTest need rewording to match: false also means the reading stopped at a port, and a refused prepare sends no mail. ReadMembers gets a short note on its new return value.

The tests should pin down several cases. The existing test where a port is not a number should now expect OnApply to return false, with the later fields still holding their old values. A new test should apply a valid page, then make PrepareMailTest fail once on an empty POP port and once on a non-numeric one, with each message appearing exactly once. Another should store security 7, then check that the form shows -1, that an apply keeps 7, that IsModified returns false, and that picking a real index stores it. A monitor-level test should check that no mail reaches the server after a refused apply.